Converting an ASN.1 string to UTF-8 through OpenSSL is written out by hand in more than one place, each time managing the returned buffer with a manual OPENSSL_free. This repetition invites leaks and drift. There should be one shared conversion whose result frees itself.

Today utf8_value calls ASN1_STRING_to_UTF8, and on a negative return it clears the OpenSSL errors and falls back to the raw bytes of the ASN1_STRING. On success it copies the buffer into a std::string and then calls OPENSSL_free. The certificate decoder elsewhere repeats the same pattern for commonName entries, except that on failure it skips the entry. So the allocate–copy–free step exists twice, with a manual free after the copy in both. I move it into one helper in the ossl namespace that returns std::optional<std::string>, nullopt on failure, and holds the buffer in an owning OpenSSLMemory handle.

Returning an optional, not a fallback string, keeps each caller's own failure policy. utf8_value still clears errors and returns the raw bytes. The decoder still drops the entry. Neither caller's behaviour changes. The helper itself should probably not clear errors, since the decoder never did. Tests should pin down three cases: a normal UTF8String converts unchanged, a BMPString converts to UTF-8, and a failing conversion still yields the raw bytes in utf8_value.